When files are copied from the instrument over FTP, the data connection for a transfer is accepted whatever address it comes from, so file contents could come from a machine other than the instrument we are talking to. Such a data connection should be refused: that file fails, nothing partial is left in the local folder, and the error log clearly names the refusing address.

As far as I can tell, the transfer code takes whatever data connection arrives and streams it into the local file. It probably never compares the data peer with the peer of the control connection. The check I want lives at the moment a data connection is accepted or established. I compare its peer address with the control connection's peer. On a mismatch I drop the connection and fail that file. I don't keep waiting for another connection, because waiting would turn a refusal into a stall that only the timeout path ends. The error text starts with "Refused a data connection from" followed by the address, so the log says what happened. The local file must not be created or must be cleaned up, the same way other failed transfers leave no leftovers.

To test it, the simulator needs a way to open data connections from a different loopback address. That is probably a new option such as --data-from, which I still need to add to the simulator. The test should pin down three things: the batch reports exactly one failure, the local folder holds no leftovers, and the first entry in the host's error log starts with the refusal message naming 127.0.0.9.